Saving the current window size runs entirely on the main thread today. The command reads the window's size and position and then writes the state file, fsyncs included, before it answers. On a slow disk that write holds up the UI thread. The write should move off the main thread, and the window must still be queried only where that is allowed. If two saves overlap, the file must end up holding the newest geometry and not an older one. A failure while reading the window should still come back to the caller as the command's rejection.

Right now the dispatcher has two paths. A synchronous command runs its body in dispatch. An async_runtime command is spawned onto the runtime, and a lambda there builds the CommandCall, with the window when needs_window is set, and calls run_and_answer. save_current_window_size is registered with needs_window and no runs_on, so save_current_window_size reads inner_size and outer_position and then writes the file, all on the dispatching thread. The window may only be touched on the main thread, so I can't simply mark the command async. The body would then query the window from a worker.

My plan is to split the command in two. A CommandSpec gets an optional prepare step. The dispatcher runs it synchronously for async commands, with the window when needs_window is set. Whatever it returns goes to the worker through the call's prepared value, and the worker call gets no window. I considered having the body post back to the main thread to ask for the geometry, but that adds a round trip and a wait inside the worker. Running the prepare step inline in dispatch is simpler and keeps the rule visible: only the prepare step touches the window.

To share exception handling, I'll pull a run_guarded helper out of run_and_answer that turns an escaping exception into a failure. prepare goes through it too. If prepare fails or throws, dispatch rejects the reply right away and returns true, and nothing is spawned.

Ordering matters once writes happen on workers. Two quick saves could land out of order and leave the older geometry in the file. So prepare also takes a ticket from a SaveOrder managed in app state. The body writes through write_in_order, which skips a ticket overtaken by a later save and serialises the writes. The store needs a current_window_state that only reads the window, separate from save_window_state. manage_wired_state has to register the SaveOrder, and the store tests need renaming and new cases for skip-on-overtake and one-write-at-a-time.

In the dispatcher tests I want to pin down four things. prepare runs on the calling thread. The body runs on another thread and sees the prepared value, in the test the width 1600 from the fake window. The body's window is null. The reply still settles with "null". I also want a throwing prepare to become the rejection text, settled within dispatch, with the body never running. For that I'll sleep briefly so that a wrongly spawned body would have time to show up.